The TLS connection unit tests make their own throwaway self-signed certificate at runtime, which takes a fair amount of low-level OpenSSL code that has nothing to do with what they test. The rest of the test suite already uses the project's development certificates. Also, unlike the real server and client, the test process does not guard against SIGPIPE, so a test that writes to a closed peer could kill the whole test binary instead of failing cleanly. The tests should use the shared development certificate, handle a closed peer the way the real programs do, and be shorter and easier to read.

Today `MakePair` gets its server context from a local `ServerContext()` helper. That helper generates a P-256 key with `EVP_EC_gen`, builds and signs an X509 certificate by hand, and pins the server to exactly TLS 1.2. A `ClientContext()` helper caps the client at TLS 1.2. This needs the evp and x509 headers plus two small deleter structs, `PkeyFree` and `X509Free`. None of it is what these tests are about. They cover the lock, the write deadline, a failure reaching the reader, and close. The integration tests already get certificates from `TestCertsDir()`, which holds `server.crt`, `server.key` and `ca.crt`. I'll point this file at the same place and drop the generator.

In `MakePair` I'll create both contexts directly and load `server.crt` and `server.key` as PEM with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`. Both loads go into the same early-return check as the context and listener checks. A missing or unreadable file then makes `MakePair` return false, and the `ASSERT_TRUE(MakePair(pair))` in each test reports it, rather than failing later in the handshake. `TestCertsDir()` can now also come from the environment for the soak driver, so the path is not always fixed at build time. Because a file failure surfaces at setup, a wrong directory is easy to spot. The client does not verify the peer here, so the CA file is not needed.

On the protocol version, I only need to cap the client at TLS 1.2. A server allowed to go higher will still settle on the client's maximum, so pinning both ends adds nothing. I'll update the `Pair` comment to say the connection is TLS 1.2 and that the server end uses the development certificate. I should confirm the remaining `SSL_CTX_*` and `TLS_*_method` names still resolve once the evp/x509 includes are gone. They probably come in through `server/TlsConn.h`, but that needs a look.

SIGPIPE is the subtler problem. These tests exercise close and failure paths, so a write can hit a peer that has already closed. If SIGPIPE keeps its default action, that kills the test process and takes every other test with it. The server and client both ignore the signal so such a write fails with an error. I'll call `IgnoreSigpipe()` from `platform/Os.h` at the top of `MakePair` so the tests run under the same conditions as the real programs. Calling it on every pair is harmless because it is idempotent. Spawned children in the test support already reset SIGPIPE to default before exec, so this does not leak into child processes.

Two small tidy-ups. I'll fold the `PollFd` readiness check into the same condition as `AcceptTcp4`, since they form one "get the accepted socket" step. `ConnectTcp` still runs before the poll, so the order is unchanged. I'll also collapse the reader lambda in `ReaderWaitingForInputDoesNotHoldUpWriters` into one return expression. It still gives the byte on a one-byte read and `'\0'` otherwise.

For verification, the existing tests are the check. Each must still build a pair, finish the handshake over loopback and behave as before. The close and failure tests should now report an error result instead of the process dying. If the certificate directory is wrong, the failure should show at the `MakePair` assertion.